Every time a trend is cleared and drawn again, the graph throws away all its series records and builds new ones. Each record holds a full-size value array plus full-size event and event-text arrays, so a screen that redraws trends over and over keeps allocating and freeing large blocks for no gain. I want clearing and re-adding series to reuse what was already allocated. The result must not change in any visible way: after a clear, every series, including ones added again and the spare one, has to look exactly like a brand-new record, with no values, events, texts or settings left over.

Today resetSeries assigns two default-constructed SeriesRecord and EventBlock entries to SampleData and EventData, dropping everything else. AddSample, once the first series has been added, calls emplace_back on both vectors. A SeriesRecord's Value vector is sized MaxSampleIndex + 1, and an EventBlock carries Event and EventText vectors of MaxEventIndex + 1 each. So every clear frees those arrays and every added series allocates them again. resetSeries runs from the constructor and probably from Clear as well, which is the path that repeats.

My plan is to keep the dropped records in private spare pools on GraphData, one for series and one for event blocks. resetSeries resets and moves everything past index 1 into the pools, resets the two it keeps, and then resizes to 2, which also covers the constructor where the vectors start smaller. AddSample takes from the pool when it can and falls back to emplace_back otherwise. I don't want to keep the extra records inside SampleData and just track a logical count, because upper() and the bounds checks probably rely on the vector sizes, and changing that would touch far more code.

Resetting has to be cheap, or I gain little. Filling a whole Value array on every reset would work, but it does work in proportion to the full capacity, not to what was written. SeriesRecord already has LastSample, so I zero only up to LastSample + 1. That is correct only if every write of a value raises LastSample, so I need to check setValueY and any other writer to confirm this. The remaining fields go back to their defaults: ValueName, ValueColor, FormatY, MinY, MaxY, FullScale, PosYStp, YScale and SampleVisible. EventBlock has no such marker, so I add usedEvents and usedTexts, each one past the highest index written. I raise them in setEventX and in the series branch of setEventFlag. Writes at MaxEventIndex return early and never reach the arrays, and flags for non-series indices go to CommonFlag, so neither needs to be tracked. EventCounts is already reassigned fresh and stays as it is.

The header gains reset() on both structs, the two counters, and the private pools. I also need to check whether anything else writes Event, EventText or Value directly. Any such writer would have to raise the matching marker too, or stale entries would survive a reset.

A test should fill six series with hundreds of values and dozens of events and flags, write one value far out at a high index, clear, then add three series with no data. It should compare records 0 through 3 with a freshly built graph of three series: values equal, LastSample zero, names, colours, formats, scale and visibility equal, every event time and its seconds zero, flags empty on records 0 through 2, and event counts zero. It should also check that MinY, MaxY and EventVisible on the spare record 3 are back to defaults, while a MinY set again by the second fill is kept.